Filling a memo one line at a time through its Lines.Add, as forms commonly do when loading a log or a list, gets slower with every line. Each added line has the memo find the end of its text again and update the whole line index, so a large fill is far slower than setting the same text at once. Adding lines one by one should cost about what adding them together does. Counts, bytes, line numbers and stale-measuring results must stay exactly as before.

Today the block index keeps every paragraph in a tree with summed totals. The only way to add or remove blocks is Replace(first, count, blocks), which splits the tree, builds the new blocks and merges the pieces back. Count, Bytes, Lines and HasStale read the root's sums. TMemoStrings has no add path of its own: appending goes through the generic insert, which looks up the line's start and replaces a selection. Every added line therefore costs a lookup plus a split and merge.

I want appends to be cheap. So the index keeps a pending vector of blocks that logically follow the tree, with running totals for them. Count, Bytes, Lines and HasStale add in those totals, so they need no tree work. Every positional question (ByteOfBlock, LineOfBlock, LinesOf, BlockOfByte, BlockOfLine, Stale), plus Replace and MarkAllStale, first settles: it builds the pending blocks into a tree once and merges it on the right. Settling changes members from const methods, which needs a const_cast. That is acceptable because the index is never a const object. MeasureStale only settles when pending blocks are stale. ReplaceLast lets a text that continues the last paragraph adjust the last pending block in place, or fall back to Replace when nothing is pending. On the window side, TMemoWindow needs EndsOnEmptyLine and Append. The view appends its pieces. DoAdd decides whether the new line fills an empty last line or starts after a break, and it clears undo and clips to capacity as a code replacement does.

Edge cases are an empty text, a text ending in a break, and Bytes when only pending blocks exist. The byte total subtracts kBreakBytes once overall, not once per part. Tests should check that a mix of appends, ReplaceLast and later queries gives the same counts, offsets and lines as one Replace, that DoAdd returns the right index, and that appends stop at capacity.